The "check for updates" command in the main window does nothing: the action exists, but nothing responds when it is triggered. Users should get a window that asks the update server for the latest version and reports one of three results: an update is available, there are no updates, or the connection failed.

Today CreateBatchWindows wires actions such as actShowOptions and actShowHideFormErrors with on(...), but nothing handles actCheckUpdate. I plan to add a handler that builds the check-update window lazily, the same way some of the other secondary windows are created on first use. It takes the current AppStrings and AppParams.MonospaceFont, with the main form as parent, and its Open method runs the check each time the action fires. Reusing a single instance keeps SetLang and SecondaryWindows simple. Both of those need to learn about the new FormCheckUpdate pointer and skip it while it is still null, and the header needs the forward declaration and the member.

A test should trigger the action, find the child window and wait for its Finished signal. The server address comes from ZORVANE_UPDATE_URL, and the window's TimeoutMs is lowered for the test. Against a loopback server the test should cover four cases. A newer LastVersion must give UpdateAvailable, with the ReleaseDate markup shown as plain text. The same version, with a lowercase section name, must give NoUpdates. A server that accepts but never answers must give ConnectionFailed within the time limit. A closed port must also give ConnectionFailed.